The Homebrew services provider reads every service property list under the prefix in full and parses it, however large or deeply nested it is. A stray huge or pathological file can stall or exhaust the app. Such files should be skipped unparsed, with a single warning per file rather than one every minute.

Today readServices calls readWholeFile on each matching plist in the opt folders and hands the bytes straight to BrewService::parse. That has two problems. A file of any size is read into memory. A deeply nested property list may be too much for the parser on a small thread stack. The index re-reads these folders about every minute, so any logging I add must not repeat each time. My plan is to read with a size cap (readRegularFileUpTo with BrewService::maximumFileSize) and treat EFBIG as "too large". I will run the bytes through PropertyListGuard::check before parsing, and skip the file when the verdict isn't acceptable. Other read errors should still skip silently, as they do now.

For once-per-path logging I'll keep a std::set of refused paths guarded by the existing mutex_. The lock covers only the insert, and the warning goes out after it is released, so the rule that the mutex is never held while reading still holds. Because of this, readServices loses its const. The tests should check that oversized and over-deep files are skipped, that nesting at exactly maximumDepth still parses, and that repeated scans log one line per file. They should also show that the limited read really bounds the bytes read and that the check works on a 256 KiB stack.